Run-time failures in the checked arithmetic helpers report hard-coded English text such as "Overflow", "Division by zero" and "Invalid procedure call or argument". Other parts of the program raise the same kinds of failure. Every such failure should report through one shared, consistent catalogue of run-time errors so that messages stay uniform and can be localised.

Today CheckedResult, CheckedDivide and CheckedSqrt throw MervexError, each built from a literal string. NaN and negative square roots give "Invalid procedure call or argument", an infinity gives "Overflow", and a zero denominator gives "Division by zero". The same strings are also typed out in the device code, the import parsers and elsewhere. That leaves the wording scattered and impossible to translate. The fix is to include the shared run-time error header in place of Errors.h. Then each helper throws RunTimeError with the matching RtError code: InvalidCall, Overflow or DivisionByZero.

The checks themselves stay as they are. NaN is tested before infinity, and the zero test comes before the division. Tests should confirm three things. First, a NaN result and a negative square-root argument raise the invalid-call error. Second, an infinite result raises overflow. Third, dividing by zero raises division-by-zero and not overflow. I still need to check that RunTimeError is probably caught wherever MervexError was, so callers that trap these errors keep working.